When a piece's picture resources fail to load, loading a puzzle should not fail while building the board silhouette. Today the silhouette code assumes every piece has its picture. What I want is for a piece without art to be left out of the silhouette only. The puzzle should still load, its solution grid should stay complete, and the other pieces should still show in the silhouette. The table cannot show an art-less piece anyway, so the silhouette should match what the player can see.

Right now `CreateBoardSilhouette` walks the stored pieces and builds a grey cut-out for each one. It does this by drawing `platform::Deref(piece.mPicture).Mask()` into the cut-out's mask, so a piece whose picture is null hits `Deref` and probably aborts the whole load. The solution grid doesn't use the art, so only the silhouette pass cares. The simplest consistent fix is to skip a piece with no `mPicture` before allocating its cut-out, and then use the pointer directly. I'd rather not fall back to a filled rectangle. A rectangle would reveal a shape the player can't see on the table and would differ from the true outline. In the constructor I'm moving the two large-triangle allocations out of the initializer list into the body with the others, and dropping the old creation-order comment. The order of creation itself stays the same.

The test needs a resource fork that returns null for the rhombus picture ids and defers to the base for everything else. It should cover the first four ids from 193 and the last four up to 226. The test installs that fork, resets the picture catalogue, and loads puzzle 1. It then restores the app fork and resets the catalogue again so no other test sees cached nulls. It should check four things: the puzzle number is still 1, the solution grid area is still 2 * 20 * 40, a rhombus cell at (5, 30) stays outside in the mask, and a large-triangle corner pixel still reads inside.